Building an icon's pictures from one source picture, by scaling it to each square size and encoding it (possibly as PNG), keeps asking the system for large fresh blocks of memory. In a short run this probably costs real time. Memory should be ready before the work starts, with output unchanged.

`ScaledToSquares` sorts `sizes` largest first, then resizes the source into each square and encodes it, optionally as PNG. Several buffers on the order of one RGBA picture of the largest size are alive at the same time: the fitted picture itself, the resizer's rows, and the PNG encoder's layouts, filtered rows and compressor state. Each of these is allocated on demand, so the run probably pays repeatedly for memory it could have set aside once. The platform's short-run memory header offers `PrepareMemory`, which the PNG decoder is also about to call with its pixel-buffer size. Calling it once at the top with a deliberate estimate is simpler than threading reserved buffers through the resizer and encoder.

I size the hint as eight pictures of 4 bytes per pixel at `sizes.front()` squared. I cast to `std::size_t` before multiplying so large sides cannot overflow `int`. Because `sizes.front()` is only valid when `sizes` is non-empty, I still need to check that callers never pass an empty list. A test should confirm that the produced pictures stay byte-for-byte the same with the hint in place.